The end-to-end recovery test for recordings that could not be saved carries its own setup. It skips itself when the private test desktop is missing, builds a sandbox under the temp folder named with the process id, and writes the FakeGame config by hand. It also defines a local helper that searches the program log for a string. Other tests that start the real program probably repeat the same boilerplate. I want that setup and the log search shared, so each test states only what it checks and every test skips and builds its sandbox the same way.

Right now `ARecordingThatCouldNotBeSavedIsSavedByALaterStart` is a plain `TEST`. It starts by checking `RAVLO_TEST_ENV` and calling `GTEST_SKIP` when it is unset. It then builds a `ProgramSandbox` at a temp path with the `getpid()` suffix, which is the only reason `<unistd.h>` is included. After that it calls `write_config("FakeGame", "FakeGame.x86_64", "${game}")`. The file-local `logged` helper just runs `find` on `log_text()`. None of this is specific to marked recovery, and copying it into every program-level test invites drift, for example a different skip message or a different directory scheme.

I'll move that into a gtest fixture that test classes derive from. Its constructor takes the game name, executable and argument template, so this test's subclass only passes the FakeGame values. The skip can't sit in a constructor, because `GTEST_SKIP` must run inside `SetUp` or the test body. So the fixture probably checks the environment in `SetUp` and only then creates the sandbox. That means the sandbox is held by pointer and created late, and the test body takes a reference to `*this->sandbox`. Building it in the constructor would make temp directories even on machines that are about to skip. I'll have to confirm that the fixture's `SetUp` really returns before creating anything when the variable is missing, and check how it cleans up the directory.

The log search becomes a `log_contains` method on `ProgramSandbox`, with the same `find != npos` check against `log_text()`. Keeping it on the sandbox rather than in the fixture lets the `wait_until` lambdas use it without capturing the fixture. `marker_of` stays local because it reads the `recording` key, which only this test cares about. The `PinnedFile` skip also stays in the body, since it depends on the file system at the moment the test runs.

Behaviour must not change. The test should still skip without the private desktop and still skip when the file can't be pinned. Otherwise it should still wait up to 60s for "录制内核已启动", still find the told message in the log, still see the marker equal to the work folder's UTF-8 path, and still stop cleanly. Other tests using the same pattern should probably switch over as well.